The message box keeps its own copy of things the window kit already provides. It has its own close control with its own images, its own press-and-release tracking for buttons, its own class registration, and its own text drawing. It also keeps its state pointer in GWLP_USERDATA, which the kit leaves free for other users. As a result, the box's close control can look and behave differently from the one on the kit's frame windows. The box should use the kit's close control and the kit's shared pieces. Its result values, its button ids and its click behaviour should stay the same.

Today the box registers three window classes of its own: the box, a button and a close control called "ExBoxClose". The close control draws three embedded images, one each for normal, hover and pressed. Buttons and the close control share TrackPress. It keeps kTracking, kPressed and kHot bits in each control's extra bytes, captures the mouse on press, and reports a click only when the release lands inside. Each control paints through PaintBuffered. That maps the control's origin into the box, blits that part of the box's face into an off-screen surface, and then draws the skin on top. The Box itself sits in GWLP_USERDATA.

All of this duplicates the kit. The kit already registers classes with RegisterKitClass. It keeps each window's object in its extra bytes through AttachObject and AttachedObject. It also has a close control, a ClickTracker and a way to paint a control over its parent's face. Keeping a second close control means the box's close button can drift from the frame's close button. Using GWLP_USERDATA also breaks the kit's rule of leaving that slot free.

I will create the close control with kit::CreateCloseControl, giving it only a position. That makes the close field in Layout a POINT. I keep kCloseSize, because the title rectangle still ends where the close control begins. For buttons, I cannot leave the press bits in the extra bytes, because the kit's classes use that slot for the attached object pointer. So each button gets a kit::ClickTracker. The trackers live in a vector inside Box, sized to the number of captions before any button exists, so their addresses stay valid. Box outlives the window and so every child that points into it. TrackButton turns the tracker's outcome into an invalidate, and on a click it sends BN_CLICKED with the button's id, as before.

Painting goes through kit::PaintOverFace. That probably asks the parent to draw itself into the buffer through WM_PRINTCLIENT, which I need to confirm. In that case the box must answer WM_PRINTCLIENT with its face, the same as it does for WM_PAINT. Text drawing moves to kit::DrawKitText, which I expect also takes over the font selection and transparent background mode that RenderFace set by hand. I should check that. The caption comes from kit::WindowText, not a fixed 256-byte buffer.

There is one ordering edge case. A button with no tracker attached would paint or take a press with nothing to consult. So I create each button without WS_VISIBLE, attach its tracker, and only then show it with SW_SHOWNA so the box is not deactivated. ButtonProcedure still falls back to DefWindowProcA when no tracker is found. WM_NCDESTROY detaches the box pointer. The kit's close control has to end in the box's close handling, which answers 0, as the old one did by sending WM_CLOSE. That needs a look. Alongside this, RegisterKitClass gains an optional icon, so the frame window's hand-written registration can move onto it too. The include switches to the kit's internal header.

The tests need to expect the kit's close class and the kit's control id in the child list, not "ExBoxClose" with id 0. Both cases need this: the box with buttons and the box with only a close control. Clicking the close control must still return 0. Clicking each button must still return its 1-based index. A press dragged off a button before release should still produce no answer.